The standard settings store only closes with the application the first time one is created in a process. If a later application object starts after the first has been destroyed, its store no longer writes its last keys and closes at shutdown. The store should close with every application object.

Right now DefaultsStore::standard() builds the instance and, when a QCoreApplication exists, registers resetStandard as a post routine. A function-local static flag guards this through std::exchange, so it happens once per process. Qt runs post routines when the application object is destroyed and then, I believe, drops them. So once the first application is gone, a fresh store built under a second application never gets the routine again. It then outlives the QtSql connections that the existing comment warns about. That matters for a process that makes several application objects in turn, which the whole-app tests probably do.

I'll drop the flag and, each time the instance is built while an application exists, call qRemovePostRoutine before qAddPostRoutine. This keeps one registration per application object, even when resetStandard and standard() run many times under the same app, as fixture SetUp and TearDown do. A store built before any application exists still gets no routine, as today. <utility> is then unused. A test should check that a store made under a second application is closed when that application is destroyed, and that resetStandard runs once per teardown, not several times.